The hyperlink labels (the licence agreement link, the auto-mark-selection link and the like) only work with a mouse. Assistive tools announce them as plain text, with no link role and nothing to press. Tab skips over them, and Return, Enter and Space do nothing. A keyboard or screen-reader user therefore cannot open the licence agreement or reach the other links.

A label that leads somewhere should be a named, pressable link to assistive tools. It should also be a Tab stop that opens with those three keys and shows where focus is. A label that leads nowhere should stay plain text and not be a Tab stop.

Today a HyperlinkTextField acts on pointer events only. Going by the existing tests, its text attributes change on hover, and its flags decide which notification a click posts, such as "hyperLinkEULA" or "hyperLinkAutoMarkSelection". To the rest of the system it is probably a plain label. The accessibility layer gives it a static-text role and no action interface, and its focus policy keeps it out of the Tab chain. So the missing piece is not the link's behaviour but the routes into it that don't use the pointer.

My plan is to feed every new route through the same code that a click already uses. Then the press action, Return, Enter (the keypad key, which is a separate key code) and Space all post exactly what a click posts, and nothing else is duplicated. The widget's accessible interface should report the Link role and its visible text as the name, and it should offer the press action. I would probably do this with a small QAccessibleWidget subclass registered through a factory. Whether the widget is a link depends on its flags. That means the focus policy and role have to follow setFlags, not be fixed in the constructor, and a label with no flag keeps no focus and no role. I would rather not rely on Qt's built-in rich-text link interaction. It expects anchors and emits linkActivated, while this widget's action is tied to its flags and the notifications they post.

A keyboard user also needs to see which link has focus. The buttons are getting a focus ring that shows for Tab focus but not click focus, so the label should probably reuse that ring rather than draw its own. That part still needs a look when I write the paint path. Keys sent to a label with no flag must stay unhandled, so they post nothing.

The test goes through each case: one flag that posts the EULA notification, another that posts auto-mark, and no flag at all. It puts a focusable widget before the label and activates the window. It then checks the accessible name, plus the role and the press action for the link cases. It confirms that a Tab from the widget before lands on the label only when the label is a link. Each of the three keys must post the expected notifications, and nothing in the no-flag case. It also saves a render of the focused link so the ring can be checked by eye.